Today the parameter file path belongs only to the score options and the bounds path only to the calibrate options. The two commands therefore find their input files differently, and neither defaults the bounds to a bounds.txt in the folder. Every input file should be found one way, from the folder or an explicit option. The thread count should also be able to tell "not given" apart from any value the user passes.

At present InputOptions carries only the folder and the catchment path. ScoreOptions has its own parameters string, defaulting to var.txt in the folder. CalibrateOptions has a bounds string whose empty value means the built-in defaults. Each command works out its own paths from these fields. I am moving parameters and bounds into InputOptions beside catchment, so one resolver can map the folder plus overrides to concrete files. The comments state the defaults: var.txt in the folder, and bounds.txt in the folder if it is there. I choose this over keeping per-command fields because readFitInputs and its helpers can then take one resolved set of files. An empty bounds path changes meaning: it now looks for bounds.txt in the folder instead of always using the defaults. That needs a check against a folder that holds no bounds.txt.

Threads becomes std::optional<std::uint64_t>, so "absent" no longer overloads 0. A user who writes 0 can then be caught rather than read as every core. The option parser, the thread pool setup and any code reading options.parameters or options.bounds still need to be updated. Tests should pin down that an explicit path overrides the folder default, that a missing bounds.txt falls back to the defaults, and how a given thread count, including 0, is treated.